The tests set and clear environment variables such as SOURCE_DATE_EPOCH and the temporary-folder variable by calling the POSIX setenv and unsetenv directly. Those calls do not exist on every platform, so the tests cannot build there. They should work without POSIX-only calls.

In this file the document-date test sets SOURCE_DATE_EPOCH by calling ::setenv. It then checks that documentDateFromEnvironment gives "2000-02-29", and finally clears the variable with ::unsetenv. Those two functions are POSIX. A toolchain without them, probably Windows, will not compile the test. The xlsx tests elsewhere have the same problem, and they also hard-code "TMPDIR" as the name of the temporary-folder variable.

I will put one small helper in the test-support area and call it everywhere, rather than scatter #ifdef blocks through each test. The header support/environment.h provides levelnet::test::setEnvironment and unsetEnvironment, plus kTemporaryFolderVariable for the platform's temporary-folder name. Inside the helper I still need to check how unset behaves on the other platform. The value stays "951782400" and the expected date does not change, so the test still checks what it checked before. Unsetting at the end keeps later tests from seeing the variable.